The small report dialogs, such as Miscellaneous Reports, Aging, Aging - Classification, the period and date prompts, and Monthly Miscellaneous, each set up their own fixed border and Arial 9 font. They should share one definition of that look, so a future tweak changes every dialog the same way and none falls out of step.

Right now FrmMiscellaneous's constructor, like several sibling dialogs, calls setWindowFlags with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then builds a local QFont of Arial at 9 points and calls setFont. The same block is copied verbatim into FrmAging, FrmAgingClass, PeriodDialog, DateEntryDialog and FrmReportMonthMiscellaneous. I'll make it one free function next to ReportDialog, applyDialogLook(QDialog*), and call it from each constructor. I'm not folding it into the ReportDialog base class, because some of these windows probably don't derive from it, and a free function taking a QDialog covers all of them.

The local `font` disappears, but this file derives its 16pt bold title font from it. I'll copy this->font() instead. That returns the Arial 9 just set, since the widget's own font is what setFont assigned. DateEntryDialog needs the same fix for its prompt font. To test, I'd check that each dialog still ends up with the same window flags and the same Arial 9 font. For this dialog, also check that lblTitle is Arial 16 bold.